The I-Regexp translator decodes single-character escapes such as \n, \t and \( and the other escaped metacharacters in two separate places: once for escapes in the pattern body and once for escapes inside a character class. Both lists have to stay identical by hand, and an edit to one can silently miss the other. The escape set should be defined once and shared by both contexts.

Right now Translator::Escape switches on the character after the backslash. It handles 'n', 'r' and 't' as control characters, and a fixed list of metacharacters ( ) * + - . ? [ \ ] ^ { | } as themselves, by emitting Literal. The class-character reader, further down, has its own copy of the same switch: it returns the character on a match and throws Invalid{} otherwise. The two lists match today, but only by coincidence of maintenance. I'll move the table into a static helper that returns std::optional<char32_t>, giving the character it stands for or nullopt. Escape calls it first and falls through to its existing switch for \p and \P and the rest. The class reader returns the value or throws Invalid. I choose optional rather than a throwing helper because Escape must go on to other cases when the character is not a single-character escape, so the "no match" answer can't be an exception. Returning U'\n' and similar keeps the char32_t type explicit.

Behaviour should not change. Tests should check each of \n \r \t and every escaped metacharacter, both outside and inside brackets. They should also check that \p{..} still works outside a class, and that an unknown escape inside a class still makes the translator throw Invalid.